Right now the only thing a user can do with a chart is print it. They cannot save it as a picture, export the plotted curve values, or copy it to the clipboard to paste into a report. I want these actions available from the File menu with keyboard shortcuts, and also from each chart's context menu, so that results can be used outside the application.

The main window's test checks the File menu for an exact order of actions: mnuPrint, mnuCloseWindow, mnuExit. It also checks each item's text and shortcut against a table. Now that buildMenus will add Save Graph As (Ctrl+Shift+S), Export Curve Data (Ctrl+E) and Copy Graph (Ctrl+Shift+C) between Print and Close Window, the test has to list them in that position, with the mnemonics and shortcuts as the window defines them. The expected-names list then grows to six entries in that order. The item table gets three new rows with the same texts and key sequences. If either the order or a shortcut drifts later, the test should fail.

The export work itself lives in the chart library. The menu actions act on whichever graph is in the current MDI child. The chart's own context-menu actions are routed through a handler that is installed once. Because of that, I only test the menu wiring here, and leave the file formats, the clipboard and failed writes to the dedicated graph-export test. Print still clicks cmdPrint, and its row in the table stays as it is.